For small and mid-sized photos, the candidate grid used for palette lookup has too few cells. Many cells end up holding more candidates than a cell can list, which hurts the lookup. The grid should stay fine-grained enough on such pictures, while very large images keep their current cap.

GridCellBudget sizes the candidate grid from the pixel count n as n / 8, clamped between 2^16 and 2^22 cells. For any picture under roughly half a million pixels the floor applies, so the grid sits at 2^16 cells. On a photo with a dense spread of colours, that is coarse enough that many cells collect more candidates than a cell can list. The fix is to raise the floor to 2^19 and leave the n / 8 share and the 2^22 ceiling as they are.

I keep this a constant floor instead of changing the per-pixel share. Below 2^19 the problem shows up no matter how small n is. The cost of a larger minimum grid should stay small, because states of cells that are never reached are probably pages that are never touched. I still need to confirm that the grid storage really is allocated lazily and is not cleared eagerly; otherwise small images pay for the full floor. A test should pin the clamp, meaning 2^19 for small n, n / 8 in the middle range, and 2^22 at the top. It should also check that a small, colour-dense photo no longer overflows its cells.